The 4-wide lane helpers have no way to read the sign bits of a group of four 32-bit integers as one small bit mask. The 8-wide helpers need the same thing, and the any-hit walk probably needs it to decide quickly which lanes qualify without checking them one by one. Provide this for both the SSE2 build and the scalar fallback, with identical results in each.

Right now this header offers Mask4 operations and IntegerEquals, which masks four stored uint32 lanes and compares them. Nothing turns the top bit of each stored integer straight into an int bit mask. Callers that want "bit i = sign of lane i" would have to build a Mask4 and then extract it, or loop in scalar code. With SSE2 that is a single aligned load, a cast to float and _mm_movemask_ps. The cast only reinterprets bits, so nothing is converted and NaN patterns do not matter. The fallback shifts each lane right by 31 and ORs the result into bit i. Both return an int holding bits 0 to 3.

The SSE2 path uses _mm_load_si128, so `lanes` must be aligned to 16 bytes. I state that in the comment, the same way IntegerEquals already expects aligned lanes. In the 8-wide header, the pair-of-4 version calls this function on `lanes` and `lanes + 4`, with the second half shifted up by 4. The AVX version uses _mm256_movemask_ps. A test should check that every lane has its top bit set and none does, that the pattern alternates, and that the SIMD result equals the scalar result on the same inputs.